The decoder channel currently mixes mpg123 line parsing with player concerns: it holds the command input fd, the mixer, the current title and the elapsed time, and it reaches into PlayerState to act on each line. The parsing should stand alone and report what it reads as engine events. The "now playing" facts, title and elapsed seconds, should live with the player. The status line test has to follow that move.

Today DecoderChannel keeps the input fd, reloadOnReady, title, elapsedSeconds and a DecoderMixer pointer. HandleDecoderOutput and HandleDecoderLine take the whole PlayerState and change transport, display and trace directly. StatusLine reads state.decoder.elapsedSeconds. I am cutting the channel down to what parsing needs: the line accumulator, the info-block fields and the last noise line. ReadDecoderOutput then appends EngineEvents, and the player applies them through HandleEngineEvent. The elapsed time and title move into a player-side state.now, because they describe the track being played and not any one engine. I could have kept these fields on the channel and only stopped it from touching the player. But then StatusLine would still depend on mpg123 internals, which is the coupling I am removing.

StatusLine changes only where it reads, so its output must not change. The test should keep the same expectations and only set p.state.now.elapsedSeconds: "Trk 3 (2:05)", the paused and bracketed form with M and T, the track-123 case, no fatal failure at 1e30, and clamping to 0:00 for -3. The fuzz harness needs to feed through Mpg123Engine and compare channel state only while the player has not ended. Bytes read after the end are no longer dropped, so the whole and split runs can differ there.